Every text run in the display tree carries its own full copy of the text state, the line style and both colours, and its glyphs live in a separately allocated vector. Pages with thousands of runs that share a handful of fonts, sizes and colours therefore repeat the same records thousands of times and allocate them one by one. I want runs to share a single record for each distinct setting, and their glyph arrays to live in the tree's store. Existing behaviour must not change: layout, rendering and the values read back must stay the same.

Today a Gf_TextString holds a Pdf_TextState, a Pdf_StrokeState and two Pdf_Material values by value, and a std::vector<Gf_TextGlyph> for its glyphs. Because these are separate per-run copies, a page with many runs duplicates identical state and makes many small allocations. The node store already moves paths toward one shared record per distinct colour and line style. The text run should hold the same kind of shared handles, Gf_SharedTextState, Gf_SharedStrokeState and Gf_SharedMaterial, with glyphs in a Gf_NodeArray. A new constructor takes the text state, the line style and a single colour record used for both fill and stroke, so the interpreter can pass in records it has already interned.

Shared handles change how code gets at the fields. Readers use the arrow, as in textState->fontSize, and anything that writes has to go through edit(), so a shared record is never changed behind the back of other runs. I expect edit() to copy the record when other runs hold it, though that still needs a check. This test file builds runs by hand, so makeRun sets the font and size through edit(). The layout cases set character spacing, horizontal scale and rise the same way, and the vertical case sets character spacing and horizontal scale that way too. The operator test now reads fontName through the arrow. A Gf_NodeArray can't be assigned from a std::vector the way the old code did, so makeRun pushes the entries back one at a time. Elsewhere, runs and groups now have to be freed with gf_DestroyDisplayNode, because they may come from the store's pool. The BT operator creates its group through nodes().

These tests should still pin down that positions, advances and the vertical handling come out the same. The most important case is a run edited through edit() after it is built: its values must read back exactly as set.